Converting large files between Japanese encodings through the streaming path is slower than it should be, and every block seems to pay fixed costs that have nothing to do with the text itself. I want the streaming conversion to run noticeably faster on multi-megabyte Japanese text, for example Shift_JIS to UTF-8 or UTF-8 to Shift_JIS. The output bytes must stay exactly the same, and so must the counts of lost codes and unmapped units. It also needs to keep working when the code page changes between runs. There should be a repeatable way to measure the throughput.

Here is what ConvertStream does per block today. It clears the codes vector and calls BeginOutput with an estimate, then decodes, calls EndOutput, and repeats the same sequence for the bytes vector. The shared maps from CurrentCodeMaps give the encoder a code-to-code table, Codes, with bit 16 marking lost codes. They also give a Units table, which is JisToUnicode of each code. CurrentUnit indexes Units with FCurrentCode, and that value has already been replaced by the Codes lookup. So each unit costs two lookups, one depending on the other. The decoders have no table at all. For every unit it does not return as is, MapUnitToJis calls UnicodeToJis, and sometimes calls it twice to decide whether the unit counts as unmapped.

I see three per-character costs and one per-block cost. The per-character ones are the decoder's calls into UnicodeToJis, the chained lookups in the encoder, and the decoder loop testing for EndOfStream on a byte it already knows exists. The per-block one is the clear and resize of both vectors: growing a vector from empty zeroes its contents, and that happens on every block.

For the decoders, I will precompute UnitCodes in BuildCodeMaps. For every unit from 0 to 0xFFFF it holds the result of MapUnitToJis, plus LostCode when the unit was unmapped. MapUnitToJis bumps its counter at most once per call, so a single bit is enough. Adding that bit to FUnmapped keeps the counts identical. Anything outside 0..0xFFFF still goes through MapUnitToJis. The table lives beside Codes, so it is rebuilt when builtFor no longer matches CurrentCodePage.

For the encoders, I will change what Units is indexed by. It becomes JisToUnicode of Codes[code] & 0xFFFF, indexed by the source code, and RunEncoder keeps that source code in FSourceCode. The value is the same as before, the unit of what the code becomes, but both lookups now hang off the code as read. I choose this over keeping a second copy of the mapped code because it needs no change to callers. It also matters that the old table held JisToUnicode of the code itself: the new one has to be built after Codes is filled, so it needs its own loop.

For the buffers, each pass will write into the whole existing vector, growing it only when the estimate plus 2 * MaxBytesPerStep exceeds its size. The counts come from FCursor minus data(), and EndOutput is no longer called. I still need to check two things. First, that EndOutput did nothing beyond trimming. Second, that MakeRoom grows the vector through FOutput and moves the cursor with it, so that data() still matches after a reallocation. Bytes left past the cursor from an earlier block are stale, and they must never be read or written to the sink. Finish also writes through the same window, so it needs the same headroom.

Tests should confirm that output is byte-identical for every from/to pair, including UTF-16 surrogates and units with no code. They should check that the lost and unmapped totals match the results from before, across several block sizes, and with a short final block following a longer one. They should also cover a change of code page between two conversions. A benchmark over a fixed-seed Japanese text will measure the throughput.